The word "spec" is used loosely in more than one place. A test for the control sheet's button faces names its local table entries `Spec`/`specs`. The help-to-man-page code uses `spec` for an option's printed signature. The overloaded term makes code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour or test results.

In the test HoverAndPressedFacesAreLighterThanTheNormalFace, a local struct `Spec` describes each button: a caption, a tint and a state (0 normal, 1 hover, 2 pressed, 3 disabled). It builds an array `specs` and loops over it with `spec`, using the fields for setText, the drawn icon colour and GenerateFaces. Nothing here is a specification. It is one test case per button, and "spec" clashes with the option-line sense used in the help code. I'll rename the struct to `CButtonCase`, which fits the project's C-prefixed type names. The array becomes `cases` and the loop variable `buttonCase`, because `case` is a keyword. Field names stay as they are.

In the help code, `COption::spec` becomes `signature` in ParseOptionLine and ManPage, and `RoffSpec` becomes `RoffSignature`. I still need to search the project for any other caller of `RoffSpec` or reader of `.spec`. That also covers any test that calls `RoffSpec` or reads `.spec`. The help and man-page output must not change.

This is a pure rename, so the test needs no new assertions. It should build and pass exactly as before, with the same six buttons, geometry, tints and states.